On an assistant page the focus opens on a bottom button rather than in the page's fields, and Tab visits the bottom buttons before the fields. A user should be able to start typing at once: the page should open in its ActiveControl field, or else its first field. Tab should cross the fields and then the buttons. Enter in a field should move to the next edit box, or press Continue from the last one.

Today `focusNextPrevChild` walks a ring over item indices 0 to `itemCount()-1`. Items 0, 1 and 2 are the bottom buttons, with `widgets_[0]` being Continue, so Tab reaches them before any field. `focusFirst` matches ActiveControl against every item, buttons included. With no match it takes the first focusable index, which is probably the Continue button. To fix this I build a focus order of item 3 onward followed by 0, 1, 2, rather than reordering the form's items. I find the focused item in that order and keep the same modular wrap. `focusFirst` first tries ActiveControl among items from 3 onward. Next it tries the first input field, meaning an enabled, focusable Edit or CheckBox. Only after that does it fall back to any focusable item, so a page without fields still focuses a button.

For Enter, a field moves to the next focusable Edit and skips checkboxes. From the last field it clicks Continue, but only if that button is visible and enabled. It still reports the key as handled, so Enter never reaches whatever else would act on it. The key handling in `eventFilter` still needs a look so that it calls this. `focusOrder` always appends 0, 1, 2, so I need to check that `canFocus` is safe on forms with fewer items. Tests should pin down the opening focus with and without ActiveControl, on a page without fields, and Tab and Shift+Tab wrap order. They should also cover Enter moving between edits, skipping checkboxes, and the disabled Continue case.